The abandoned-call tests, which check that a call trapping with floating-point exceptions unmasked leaves its thread's work areas held until that thread calls again, and releases them when the thread ends, build their four degenerate problems by hand. Those problems (no case selected, an exact fit, a constant column, an infinity in the data) duplicate calls that the shared table of named whole calls already describes. Two hand-made copies can drift apart. I want these tests to take their degenerate calls from that shared table by name, so the trap tests and the reference tests run the same inputs.

Today the file defines a small struct, Degenerate, holding a name and a function pointer, plus a four-entry array whose lambdas build each problem on the spot. NoCase clears every case flag of a random problem. ExactFit and ConstantColumn use Problem::make with literal columns. InfinityInData plants the bit pattern 0x7F800000 into a random problem's data. The AbandonedCall fixture is parameterised on that struct. Each test calls make() to get the bad problem, and the instantiation names each case from its name field.

The problem is duplication. The project keeps a table of named whole calls that other tests already check word for word against the reference model. These four cases are degenerate versions of calls that belong in that table, so keeping a parallel hand-built set means two definitions of "the zero-variance call" that nobody keeps in step. I will include the shared cases header and parameterise the fixture on a plain const char* naming an entry. The four entries are NoCaseSelected2, PerfectFit, ConstantVariable2 and InfinityInSelectedValue. A comment will note what each one trips: 0/0, a zero pivot, a zero variance, and infinity minus infinity. Each test looks the call up by name and binds the bad problem by const reference to the table's call field, instead of building a fresh copy. I could instead have kept the struct and pointed its make at the table, but a bare name is simpler, and the name generator just returns std::string of the parameter.

Binding by reference is only sound if the table entry outlives the test, which a static table would guarantee. I still need to check how the lookup stores its entries, and what it does with an unknown name. A silently returned default would make the test meaningless. The parameter strings must also be valid, unique gtest names. The four chosen are plain alphanumerics, so the generator output is fine. The fixture's SetUp, which unmasks the exceptions, stays as it is.

The semantic risk is that a table entry is not degenerate in the way this test needs. The other trap is that someone later edits the table and the call quietly stops trapping. The existing ASSERT_TRUE on trapped(...) already guards against both: if a named call completes with exceptions unmasked, the test fails with "the degenerate call completed with exceptions unmasked". That assertion stays the key pin.

Beyond that, the two test bodies keep checking what they did before. The first checks that the good call's result after an abandoned call matches a clean run on the same thread. The second checks release when the trapping thread ends. Only the source of the bad problem changes.